Key handling assumes the evdev layout that X11 and Wayland use. Native key codes are turned into scan codes by subtracting 8, and 8 is added on the way back. Elsewhere, such as on Windows, key events decode to the wrong keys and simulated keystrokes carry wrong codes. Both directions should work on every platform the program supports.

Today KeyDataFromEvent reads event.nativeScanCode() and, only when it is above 8, passes native minus 8 to KeyMap::EvdevToScanCode. QtKeyStrokes does the reverse: it builds the native code for a posted QKeyEvent as ScanCodeToEvdev(scan, extended || ext) plus 8. The "+8" offset is an X11/Wayland convention. On Windows the native code is the scan code itself, with the extended flag in bit 8, so the subtraction decodes a different key.

I want the platform choice to live in KeyMap rather than in this file. That means a NativeToScanCode/ScanCodeToNative pair with one implementation per platform. The X11 version keeps the evdev-plus-8 rule, and the Windows version handles the extended bit. Both call sites then become a single call. The "native > 8" guard moves into the X11 side, which should return 0 for codes below the offset and for keys outside the table, as the header promises. Tests should pin the round trip, including extended keys and out-of-table codes returning 0.